Several end-to-end test helpers that launch the quarn binary in the background each carry their own copy of the same process-launch boilerplate. That boilerplate merges an environment overlay onto the current environment, builds argv and envp arrays, sends stdin to /dev/null and stdout and stderr to files, sets the working directory, and calls posix_spawn. The copies are near-identical but maintained separately, so a fix or tweak has to be made in each of them and they can drift apart. I want one shared way for these test fixtures to start quarn, with the same behaviour they have today.

BackgroundQuarn's constructor currently does everything inline. It walks `environ`, drops any entry whose name appears in the overlay (project env plus extra_env), and appends overlay entries whose value is set. An overlay entry with no value therefore unsets that variable. It then builds a `QUARN_BINARY`-prefixed argv, converts both lists into null-terminated `char*` vectors, and sets up file actions: stdin from /dev/null, stdout and stderr truncated into bg.out and bg.err with mode 0644, and a chdir to the repo. Finally it calls posix_spawn with an attr that, when own_group is set, puts the child in its own process group. The watch, view and MCP fixtures repeat the same pieces with small differences, so the duplication is the real problem. Nothing is broken at runtime.

I'm moving this into a test support header as a few helpers. `environment_with` does the overlay merge, `command_line` prepends the binary to the args, and `ExecStrings` owns the strings and exposes a null-terminated `char*` array. `spawn_to_files` performs the /dev/null, out, err and chdir setup and takes an optional `posix_spawnattr_t*`. I'm keeping the attr outside the helper, because only BackgroundQuarn needs the process-group flag. Baking a boolean into the helper would be less general. The MCP fixture uses pipes rather than files, so it shares only the env and argv helpers and keeps its own file actions. That is why these are separate pieces rather than one do-everything call. `EnvOverlay` can become a shared alias too.

The edge cases to preserve are these. An overlay entry with no value must still remove the variable, not leave it in place. Name matching must stay prefix-on-`name=` so a name that is a prefix of another variable does not clobber it. `ExecStrings` must stay alive until posix_spawn returns, since the call reads pointers into its storage. The error path is unchanged: BackgroundQuarn still throws "cannot start quarn" on a nonzero rc and destroys the attr either way.

For tests, the existing e2e suites that use these fixtures should keep passing. That covers the overlay semantics, the output files and the process-group behaviour they already depend on.